The sort, filter and rename tests are hard to read. Every file name, filter string and keystroke sequence is wrapped in an explicit string-literal macro, and fixtures that need several files build them one write call at a time, each spelling out the root path. The other fixture-based tests have the same clutter. I want these tests to state names and contents plainly, with a compact way to lay out several files at once. They must check exactly what they check today, including renaming to a non-ASCII name, so the tests are easier to read and extend.

Today the SortFilterRename tests wrap almost every string in QStringLiteral: the names given to rowNamed, the text typed with QTest::keyClicks, the folder given to QDir::mkdir, the translation path given to QTranslator::load, and both arguments to renameRow. None of these needs a compile-time QString. They all take a QString, and a plain literal converts implicitly. The wrapper adds noise, most visibly in the rename test, where the call reads worse than the intent behind it. The fixture setup also writes files one at a time with writeFile(root() + "/name", content), repeating the path join for each file.

The cause is habit more than need, so I will drop the wrappers and let the literals convert. This relies on the test build allowing implicit const char* to QString conversion. Everything else in these tests would break if QT_NO_CAST_FROM_ASCII were defined, so it probably is not, but I will confirm it in the build settings before I lean on it. For the multi-file setups I want one helper that takes a directory and a list of name and content pairs, joins each name onto the directory, and writes each file. The setup that lists five entries then becomes one statement with three pairs, and the connection test becomes one statement with two.

I could keep a loop over names with writeFile, as the queue tests currently do. That only works when every file has the same content, though. Here the sizes differ on purpose, 10, 300 and 20 bytes, because the test sorts by size, so explicit pairs fit better. The single-file case in the 255-byte test can stay as writeFile, since a list of one pair gains nothing.

The edge case I watch is the non-ASCII rename target "new é.txt". A plain literal converts through UTF-8, which matches what QStringLiteral gives, provided the source file is compiled as UTF-8. The existence check next to it already builds the same path with QString::fromUtf8, so a mismatch would show up as a failed assertion and not as a silent pass. The content "0123456789" also needs care: it has to arrive as a QByteArray of exactly ten bytes, because a later check relies on that size. A const char* pair element should build the QByteArray up to the terminator, which is what writeFile did. I also need to make sure the braced pairs resolve without ambiguity against the helper's parameter type. The strings naming columns and status text are already plain and stay as they are.

Other test files need the same treatment so the style stays consistent. Download, FtpFailures and Queue drop their wrappers as well. Server option setup there moves to a configuring lambda passed to startServer or the FtpServer constructor, so the named Options local and the mutations before starting go away. The Queue fixture also takes up the new file helper for its three-file setup. Each of these has to compile against whatever signature the shared fixture exposes.

For verification, the behaviour under test does not change. The natural sort order, the filter that matches any case and holds across a reload, the F2 rename that keeps the row selected, the key and menu gating, and the refusal of names over 255 bytes should all pass exactly as before. The rename to "new é.txt", checked through QFileInfo::exists on the server root, is what will catch an encoding mistake in the conversion.